The canvas draws nothing yet. The mesh step is an empty stub, so strokes never reach the screen. The mesh step needs a real body that gathers the strokes to draw, in drawing order, and prepares them for the renderer each frame.

Right now TamskApp::update_canvas_mesh is an empty body in the stub file. It sits next to show_ui, and a comment there says the renderer holds no buffers and draws nothing. The stroke_renderer member exists, but nothing feeds it. I want the mesh step in its own module, canvas_mesh.cpp. To do that I delete the stub, add an include of app/canvas_mesh.h to the header, and declare collect_visible_strokes. That function returns a const reference to a vector of Stroke pointers in drawing order.

I keep the mesh step's lists as a CanvasMeshWork member on TamskApp so they last between frames. Reallocating them every frame would be wasteful, and returning a reference only works if the storage outlives the call. The risk is a stale pointer if strokes are deleted and the list is read before it is refilled. So collect_visible_strokes should clear and rebuild the list on every call. A test should check that the drawing order matches the stroke order, and that hidden or removed strokes do not appear.